The test programs need the application object set up the way the entry point sets it up: instance handle, command line, show command, executable name and application name. Today the only way to get that is to run the whole entry point, which also starts the application and its message loop. That setup step should be callable on its own. Separately, registering shell file types checks only the user's own classes before claiming an extension, so it can take over an extension that another program registered for the whole machine. It should leave such extensions alone.

Right now `AfxWinMain` does everything in one body. It fetches the application object and returns -1 if there is none. It then stores `m_hInstance`, `m_lpCmdLine` (an empty string when the command line is null) and `m_nCmdShow`, and calls `InitNames(nullptr)`. After that it goes straight on to `InitInstance` and the rest. A test fixture that wants a `TestApp` with its names filled in, but wants to drive the frame, documents and commands itself, cannot reach the first half without also running the second.

I am splitting the fill-in half into its own public function that returns a bool. It returns false when there is no application object and true once the fields and names are set. `AfxWinMain` then calls it, maps false to the same -1 as today, and carries on with `InitInstance` as before. I prefer this over making `InitNames` public or having tests poke at the members. The test then goes through the same path as a real start, and `InitNames` stays private. Its friend declaration in the class moves from `AfxWinMain` to the new function, and the header comment for `AfxWinMain` should describe it as the new step followed by InitInstance, Run and ExitInstance.

While I'm here, `InitNames` takes an `appName` parameter that every caller passes as null, in both `AfxWinMain` and `SetRegistryKey`. I'm dropping the parameter. The behaviour stays the same: the name set through the constructor is kept, then the `AFX_IDS_APP_TITLE` string is tried, then the executable title. `SetRegistryKey` still calls `InitNames` only when the name is empty.

The file type problem sits in `ReadDefaultValue`, which always reads from `HKEY_CURRENT_USER`. `RegisterShellFileTypes` writes an extension's default value when that read fails, returns an empty string, or already names our `typeId`. An extension that is owned only in the local machine's classes therefore looks free, and we write a user-level entry that probably shadows the other program's association. I'm giving `ReadDefaultValue` the root key as a parameter and reading both `HKEY_CURRENT_USER` and `HKEY_LOCAL_MACHINE` under the same `classes` path. A non-empty user value wins; otherwise the machine value is used. This probably mirrors how the merged classes view prefers the user side. We only claim the extension when that effective value is empty or equals `typeId`.

One edge case: `ReadDefaultValue` leaves its output untouched when the read fails. Both strings start out empty, so a missing key simply counts as empty and I can ignore the return values. A user key whose default value is empty falls through to the machine value, which is the conservative outcome. `UnregisterShellFileTypes` keeps reading only the user root, since it only deletes what we wrote under `HKEY_CURRENT_USER`. It now just passes that root explicitly.

For tests, I want a check that after the new init call the application object has the name given to its constructor ("FrameworkTest"), a non-empty executable name, and the command line and show command that were passed in. A null command line should become an empty string. The document tests then build on that setup. For registration, a test could use an extension that probably already has a machine-wide owner and is absent from the user's classes, and assert that registering leaves the user key unset. Another case should confirm that an extension nobody holds, or one already mapped to our `typeId`, still gets associated.